The refilter/catver-load benchmark carries its own copy of the command-line parsing and its own do-nothing progress sink. Other benchmarks probably carry the same boilerplate, so usage handling, --help behaviour and option defaults can drift apart from one benchmark to the next. This benchmark should use the shared benchmark support for options and sinks. Its flags stay --listxml and --categories, and --categories keeps its default path. --help still prints the usage text and exits with 0. The timings and the printed output do not change.

At present this benchmark defines three helpers of its own. One is a NullProgress class that derives from quarvel::ProgressSink and implements SetMaximum and SetPosition as empty bodies. Another is an Options struct holding listXml and a categories path, which defaults to QUARVEL_SHARED_DATA_DIR "/category-0.214.ini". The third is ParseOptions, which walks argv with std::strcmp. It accepts "--listxml" and "--categories" only when a value follows. Any other argument makes it return false. main then prints Usage, to stdout when the first argument is "--help" and to stderr otherwise, and returns 0 or 2 to match.

None of this belongs to what the benchmark measures. The need is to have a single place that owns argument handling and the null sinks, so every bench behaves the same way. I intend to use quarvel::bench::Options from support/Options.h, built from application.arguments() and Usage, together with quarvel::bench::NoProgress from support/Sinks.h. The other option would be to keep the local helpers and patch them by hand. That option leaves the duplication in place, and the duplication is the actual problem. I also choose QCoreApplication's arguments() over raw argv because it already gives QStrings, so the fromLocal8Bit calls go away.

The new flow works like this. If options.AnswerHelp() is true, main returns 0. Otherwise I read the two values with options.Value, passing an empty QString as the --listxml default and the same shared-data path as the --categories default. I keep them as the locals listXml and categoryList. After that the code stays the same: it loads categories, prints "machines: …", picks the imported or the synthetic table, then runs BenchRefilter and BenchCatverLoad. ImportedTable only needs to swap NullProgress for NoProgress. The using-declaration keeps that call site short. With ParseOptions and its strcmp gone, <cstring> is no longer used. The reporting/ProgressSink.h include is no longer needed directly here, although Sinks.h probably pulls it in.

The edge cases all sit inside the shared Options, so I still need to check how it handles them. The old code rejected unknown flags and also a trailing flag with no value. Both cases printed usage to stderr and exited with 2. Since the new main has no error path of its own, Options presumably prints usage and exits in its constructor, or within AnswerHelp, when it meets a bad argument. I have to confirm that and confirm the exit code. A second point is that "--help" used to count only when it was the first argument. The shared helper may accept it anywhere, which is a small change in behaviour but a harmless one. A third point is that an empty --listxml value still falls back to the synthetic table, because the isEmpty check stays as it is.

Beyond this file, support/Options.h and support/Sinks.h have to exist and be reachable from the bench's include path. The bench target probably has to link or compile the support sources as well. The include order puts the support headers first, and I am leaving it that way.

Tests should fix the observable contract. With no arguments the bench uses the synthetic table and the default categories file. "--help" prints Usage to stdout and returns 0. "--listxml <path>" selects the imported table. "--categories <path>" overrides the default. An unknown flag, or "--listxml" given with no value, gives usage on stderr and a nonzero exit. The last case is worth pinning at the Options level, so that every benchmark inherits the same behaviour.